The governor ticks every two seconds, so a test of the whole program has to wait out many real seconds before rules that count ticks or pauses take effect. We want a test to be able to run the governor on a shorter tick, within sane limits. Normal runs must keep two seconds.

Today the Governor constructor hands kTickIntervalMs, a fixed 2000, straight to GovernorTick. Every rule that counts ticks or measures pauses is tied to that interval. The Wayland capture tests now wait for a service to stay gone longer than the watchdog's retries once lasted, and for a back end that stops within a time limit, so they would be slow. Shrinking the constant would change the product. Scaling each rule's counts would touch too many places. An environment override, TAVREL_TEST_GOVERNOR_TICK_MS, read each time a governor is built, lets the test start the program with a faster clock and leaves everything else the same.

I read it with qEnvironmentVariableIntValue and check the ok flag, so an unset or non-numeric value falls back. I accept only values from 100 to kTickIntervalMs inclusive. That rules out a tick too fast to mean anything, and it means the override can never slow the governor down. The value is read each time a governor is built, so the header comment should say it applies to governors made from then on. A test should pin down the fallback for missing, garbage, out-of-range and in-range values.